The profiling harness times the bookmark and event steps of the weighing screen, but not what happens when an operator enters a plate number. Plate entry feels slow, so the profile output needs timings for that path, broken into its main stages.

Today the profile function times dataset bookmark operations and event processing, sets Mode back to WeighingMode::Idle, and returns 0. Nothing covers plate entry, which is the step I suspect is slow. It probably involves refreshing SrgTarti1, looking up the plate, and preparing a first weighing. I want each of those timed on its own, and then the whole EditPlakaExit handler timed end to end, so the breakdown can be checked against the total the user sees.

Before measuring, I call BtnIptalAnaClick and process events to reset the form to a clean state. I refresh the dataset, then locate a plate that cannot exist. That forces the slow not-found path that a new plate takes. FirstWeighing::prepare is then run for PROFILE1. I cancel the open dataset afterwards so the second measurement, with PROFILE2 typed into EditPlaka, doesn't start on a record that is still being edited. I time processEvents after the prepare step and after EditPlakaExit to catch any deferred work, and I cancel the form again at the end. I still need to check that cancel is harmless when nothing is pending.